Start-up currently writes eleven default files into the shared config folder, including the w6, p35 and w24 column and row tables. Those tables belong in a new unit folder, not the shared config. Start-up should only restore the five shared defaults: ldsetup1.dat, ldsetup2.dat, p35_spc.dat, w6_spc.dat and w24_spc.dat.

Right now sharedDefaultFiles returns eleven entries: the two LED setup files, the three spc files, and then the six column and row tables. writeMissingSharedDefaults walks that list. For each entry it resolves the config path ignoring case and writes the file only if it is missing. The tables are there so that a dummy run without an instrument, which treats config as its unit folder, can find them there. The cost is that every start-up fills the shared config with six tables that really belong to a unit folder.

I will cut the array to five entries and change the declared type to std::array<DefaultFile, 5>. The header comment should then list only those five. The per-table writers such as WriteDefaultW6Col stay, since creating a new unit folder probably still needs them. With only five fixed names, I will go back to a plain QFileInfo::exists check on config/<name> instead of resolvePathIgnoringCase. The test that kept W6_COL.DAT whatever its case only existed for the tables, so it goes. The remaining test should pin the list of five, confirm an edited ldsetup2.dat is kept, and expect five files in config afterwards.

The dummy run will no longer find the tables in config on its own, so I still need to check how that path obtains them.